Today no end-to-end test checks what happens when the quality box holds a value the encoder will not take, such as 0. A conversion started that way should fail each row with the encoder-parameter reason, "编码参数错误", and leave the source file untouched. We want that pinned down so a bad quality can never silently overwrite or damage a user's image.

The conversion end-to-end tests already drive the real program through ProgramSession. They type into controls, add files, run to the end and read the result rows. The nearby keep-dates test checks that a box is remembered. Nothing yet checks the path where the quality the user typed is one the encoder refuses. I am going from the test's own premise: the box is read exactly as it stands rather than clamped, and a refused value surfaces as a per-row failure. I'm not changing behaviour here, so I need to confirm that the program really does this before relying on it.

The test will work in a scratch folder. It writes a small 10×6 PNG and keeps its bytes. It types "0" into controls().quality, adds the file and runs with a 60000 ms limit. Then it expects column 2 of the first row to read "编码参数错误" and the file's bytes to equal the originals. I compare whole file bytes rather than size or timestamp, because a partial write or a replaced file must also count as a failure. Other values the encoder might refuse, such as ones above its range, are probably worth a later case. One clear case is enough for now.